The test helpers can only build palette BMPs and PNGs with libpng's default filtering. Tests need more. They need BMPs with 16- or 32-bit pixels behind bit-field masks, in each header size that can carry those masks, with and without an alpha mask. They need PNGs written with every row filter. They need libpng's own RGB decoding as a reference for our PNG decoder, and they need raw zlib streams for hand-built or truncated PNGs. Without these, the service's BMP mask handling, its PNG decoding and its behaviour on huge but truncated files go untested.

Today the header declares write_png with a PngLayout that leaves row filtering to libpng's default. It also has palette_bmp for indexed BMPs and a chunk-by-chunk PNG builder. Nothing builds a bit-field BMP, nothing gives a trusted decoding to compare our PNG pixels against, and nothing hands back a bare zlib stream. A hostile-file test wants that stream so it can cut a huge PNG after a few bytes.

For the reference decoding I'd rather ask libpng than hand-write expected pixels. The function opens the file and applies the conversions the service promises: palette and low-depth grey expanded, 16 bits scaled, alpha stripped, grey turned to RGB, interlacing handled. It returns packed RGB and throws std::runtime_error when libpng fails. An all_filters flag on PngLayout makes the writer call png_set_filter with PNG_ALL_FILTERS, so every filter type is open to libpng at every depth. The writer also needs png_set_check_for_invalid_index turned off, so tests can store indices past the palette the way a damaged file would. zlib_bytes just wraps compress2 at a chosen level, 9 by default.

BitFieldBmp writes compression 3, or 6 when alpha_mask is set. With a 40-byte header the masks follow it: 12 bytes, or 16 with alpha. For 56, 108 and 124 they sit inside the header. The tests should pin down scaling and rounding: 5-bit 16 gives 132, 6-bit 32 gives 130, 10-bit 512 gives 128. They should cover every header size and each alpha variant, and check that gapped, oversized and empty masks fail, along with unsupported compression codes.